A due date whose dates fall after 2029, such as a retention held for years, cannot safely be reopened in the due-date window just to change its label. When the cursor passes through the date fields, which show a two-digit year, the dates seem to come back with the wrong century, so saving either rewrites them or stops on a question or a message. A label change must leave both the invoice date and the due date exactly as stored and save without any prompt, whatever the years two digits stand for today.

The due-date window shows its date fields with two-digit years. When focus enters and leaves such a field, the text is probably read back into a date. A year like 31 or 80 is then resolved through whatever rule the date parsing applies to two-digit years, not from the date the record holds. With today at the end of 2026, a stored 2031 or 2080 can come back in another century. The window then treats the field as changed: it checks it, may warn or ask a question, and on save writes the shifted date over the real one. The user only touched the label.

The cause is that an untouched field is re-derived from its displayed text. I would rather have the window keep the stored date for any date field the user has not actually typed in, and only parse text the user edited, than widen or move the two-digit window. Any pivot still leaves some range of years it gets wrong. The same rule has to hold elsewhere, since the century problem is not specific to this window. User date fields on journals written again without being typed, and required user text fields left empty across the record classes, need the same check, so those tests go alongside.

Edge cases: the cursor may cross a date field several times, back and forth, before the edit. The invoice date and the due date sit in different years. One year is close to today (2031) and one is far (2080), so both ends of any two-digit interpretation get tested. Leaving the label to land in a date field again must not count as typing in it.

The test fixes the clock at 15 December 2026 through the fake clock. It creates a due date whose invoice date and due date are written straight into the table, opens it in FrmEchMaj, and moves focus through DateE, DateP, Libelle, DateE and Libelle. Then it sets the label, moves focus to DateP, and clicks save. Any modal question fails the test and prints the question's label text, which is why QLabel is needed. The message list must stay empty. Reading the row back must give the new label and the two original dates, for both 2031 and 2080.